The window's post-export alert and the out-of-memory message are still written as English text at their call sites. They do not go through the report system, so they have no stable code names and scripts cannot recognise them. A second gap is that the JSON output of `convert --json` gives only each report's code and text, so a script has to parse the English line to get the file, count or reason. These alerts should become ordinary reports, and each report's own fields should appear in the JSON.

Right now the header declares ReportCode, and each code has a comment naming the Report fields it reads. Report.cpp gives each code its stable name, kind and line in one exhaustive switch. The export alert states are not codes: failed, incomplete, some files not saved to a folder, no files saved, and the written/enzyme counts. Memory exhaustion is not a code either. I'm adding six codes for these after setNamesNotLookedFor. That means lastCode moves to memoryExhausted, and the new cases and ReportTest entries have to follow.

The JSON side needs more than the field comments, because scripts need to know which fields a code carries. I'm adding a ReportField enum that mirrors Report's members. fieldsOf(code) returns a code's fields in enum order, and fieldName gives each field's member name as its stable key, such as "wantedFile". In Report.cpp the fields go in a second exhaustive switch, next to the declarations, so the compiler catches a code that has no field set. Storing the set as a bitmask keeps it constexpr. The JSON writer can then loop over fieldsOf and emit exactly those keys.

One risk is that fieldsOf drifts from what a line really reads. The test should set every field on a Report, then copy only fieldsOf's fields into a bare Report of the same code. The rendered lines must match. Each new code also needs its name, kind and line pinned, including the singular "1 file" and the plural "16 enzymes" in the counts line. The header comment should say that every code needs its fields as well.